Every end-to-end test repeats the same boilerplate to open a Modbus TCP client against the test service: allocate it, give it a close-and-free deleter, sometimes set a timeout, then connect. The tests should get a connected client in one shared step, so the setup stays consistent and cannot drift between tests.

In the temperature-module test I build a std::unique_ptr<modbus_t, void(*)(modbus_t*)> from modbus_new_tcp("127.0.0.1", service.port()). Its lambda deleter calls modbus_close and modbus_free, and then the test asserts that modbus_connect returns 0. The relay/PWM test and the analog test copy the same block. The relay/PWM one also sets modbus_set_response_timeout(c, 3, 0), so the copies have already started to differ. Every test uses the handle only through .get() and hands it to libmodbus calls.

I am moving this into testsupport. ConnectModbus(port) returns a ModbusClient, and that client is usable in a boolean check, so each test asserts ASSERT_TRUE(c) and keeps calling c.get(). The connect and any timeout that used to be set locally probably belong in the helper. I still need to check that it applies the 3-second timeout the relay/PWM test relied on. I also need to check that a failed connect frees the context and yields a false client, since ASSERT_TRUE would then abort the test before the handle is used. The existing tests exercise the helper, so no separate test should be needed.